When the start-of-sweep marker comes late in a capture, the sweep after it fills fewer profile elements than the transform reads: 4096 at divider 2, 2500 at divider 4. The rest of the profile still holds an earlier capture's data, yet the Measurements readout may still show numbers for that channel. Those numbers mix two captures and cannot be trusted. A sweep that is too short should give "-" in the readout instead of figures. The clipped-sample count should still report how many groups were actually taken from the sweep.

The transform reads a fixed number of elements: 4096 at divider 2 and 2500 at divider 4. A capture holds 10000 groups at divider 2 and 5000 at divider 4. Extraction starts at the marker and runs to the end of the capture or one sweep, whichever comes first. If the marker falls after group 5904 at divider 2, or after group 2500 at divider 4, fewer groups come out than the transform reads. The profile arrays keep whatever was in them before, so the transform probably runs over a mix of new and stale data. I need to confirm where the extracted count is known and whether the readout path ever sees it.

I want the measurement step to compare the extracted count with the transform length and, when it is short, leave the numeric cells at "-". One option is to zero-fill the tail and transform anyway. I reject it: a truncated signal padded with zeros would still produce plausible-looking but wrong numbers, which is the same problem in another form. The clip count should stay tied to the groups actually extracted, capped at one sweep, so it reads 4095 or 1000 rather than a full sweep.

The test should pin down the exact boundaries. At divider 2, a marker at 5904 leaves exactly 4096 groups and gives numbers, while 5905 leaves 4095 and gives none. At divider 4, 2500 gives numbers and 2501 does not. Each case also checks the status line and channel 1's clip text. Channel 1 sits at the top code, so its clip count equals the number of groups extracted.